The memory-pages API has two `zero_on_team` entry points: one takes a single pointer and byte count, the other takes a list of rooms. They duplicate each other and split the documentation. I want one entry point so callers and tests use a single form.

Today the pointer-and-bytes `zero_on_team` does nothing itself. It builds one `FreshRoom` and forwards a one-element span to the span overload. The header's main explanation of what zeroing does sits on that thin wrapper: a large page's span at a time, on up to `threads` threads, and why first writes to fresh storage are slow. The span version only says it zeroes every room "as the other zero_on_team does, all in one round". I will drop the wrapper and move that explanation onto the span overload, keeping that every room is zeroed in one round. Keeping the wrapper and deleting the span version would lose the ability to zero several rooms in a single round.

Callers of the old form need a look. They each have to build a one-element `FreshRoom` array instead. The test over sizes 1, 1000 and 3 << 18 then passes that array, which converts to a span. It should still confirm that exactly n doubles become zero and the guard values on each side stay 7.5.